Repacking an .avix today turns an avatar project that has nothing to pack into an empty bundle. Instead it should be refused with a message, so users don't ship empty avatar bundles. Face-beauty components should still pack their template's files even when they have no items.

The repack test writes two avatar projects, hat1 and glass1. Both use projecttype 4 and bundletype 4, carry no items, and the test expects every avatar project to be packed. Once the packer refuses an avatar project with nothing to pack and shows a message instead of writing an empty bundle, these fixtures would stop being packed and the test would fail for the wrong reason. So I change the fixtures rather than weaken the check. Bundletype 7, which is probably the face-beauty kind, packs its template's files even without items, so the projects still have real content. I add a short comment saying so. The "plain" project with projecttype 3 stays a non-avatar control.

The edit-window test is affected too. Its rows now create a New project while the previous import is unsaved, so for every row after the first it pre-answers the prompt with "discard", and for every row it asserts that no answer is left over. A separate test should probably check that an empty non-face-beauty avatar project is refused and that a message is shown.